The test for removing a book while the pen is pulled out checks only that the old file survives and the table empties. It does not check the riskier case: once the pen is gone, the app must not fall back to a BOOK/ folder in the current working directory, and must neither delete nor list anything there. That case sits in a separate main-window test that only presses refresh.

I want the removal test to cover it directly. After the pen vanishes during the confirmation alert, the pen's file stays and a same-numbered book in the working directory's BOOK/ is untouched. The table stays empty, the pen code is kept, the folder shows "---" and no book folder is selected. The separate test can then go.

Today PenPulledOutMeanwhileDeletesNothingAtItsOldPlace attaches a pen with one book, 001.vxr, and selects it. While the alert is open, it unmounts sdb1 and mounts another disk, sdz1, at the same place. It then checks that one question was asked, that book + "001.vxr" still exists, that the table has no rows and that fsZiro reads "---". This covers the old mount point. It does not cover what a lost pen turns into. If the book folder falls back to an empty or relative path, "BOOK/001.vxr" resolves against the working directory, and a delete there would remove a file that belongs to no pen. Deletion is where that fallback would do real harm. A test that only presses refresh, like UnmountedPenListsNothingAndHasNoFolder in the main-window tests, can only show that nothing is listed.

So I am moving that scenario into the removal test. Before selecting the row, I write a BOOK/001.vxr under dir. It has the same number as the pen's book and the name "Not on the pen". I then make dir the current path. A wrong resolution would then hit exactly this file. I restore the previous current path right after remove() returns and before any expectation runs, so a failing check cannot leave later tests in the wrong directory. It would be more robust to restore it in a guard object. Restoring it directly matches the way the deleted main-window test did it, and remove() returns normally here.

The assertions get sharper. I replace the plain exists check with fileNamesIn(book) equal to {"001.vxr"}, so nothing extra can appear on the old mount point either. I check fileNamesIn(dir / "BOOK") in the same way, which shows the working-directory copy is neither deleted nor joined by anything. rowCount() stays at 0, which shows nothing from that folder is listed. snZiro must still read "CODE", because the pen's identity is kept after it unmounts. selectedBookFolder() must be empty, so no later action has a folder to resolve. The test name gains "AndLists" to match what it now pins down.

Once the removal test covers this, I delete UnmountedPenListsNothingAndHasNoFolder from the main-window tests. Its QAbstractItemModel include was probably only there for that model()->rowCount call, so it can go too, though I need to confirm nothing else uses it. I am also trimming a few assertions in other suites that overlap with checks made elsewhere.

In this file I am also dropping the small question() helper. It only appends "\r\n是否删除此点读包？" and has just two callers. Writing the full expected text inline lets a reader see the exact alert wording in each test, including the CRLF, without looking up the helper.